When a transfer is cancelled while it waits on a device that has stopped answering (opening a session, looking up an item, listing a folder, making or removing a staging folder, removing an item), the cancel can hang. Only the bridge's own running jobs have their connection cut shortly after a cancel. Cancelling should cut any stuck device request after the same short grace period. That grace timing should also be testable without a real event loop.

Today `AFCBridgeCore::cutWhenCancelled` builds its own machinery. If the token cannot stop, it returns nothing. Otherwise it makes a guard holding an `ended` flag and a `std::stop_callback`. When a stop arrives, the callback posts to the main thread and starts a `QTimer::singleShot` of `gracefulWait` on `QCoreApplication`. If the guard has not been destroyed by the time that fires, and the core is still alive, it calls `m_sockets.interrupt(udid)`. All of this is private to the core. The transfer code now needs the same "cut after a grace period unless finished" behaviour around the requests it makes itself. Being bound to QTimer and the application instance also makes the timing awkward to test. So I'm moving the pattern into a shared `StopGrace::arm`, which takes a timer source, and the core passes `UiTimerSource::system()`. The transfer placement can then be handed a fake source in tests. The grace length becomes `AFCBridge::cancelGrace`, and `gracefulWait` is defined from it, so the bridge and the transfers cannot drift apart.

The helper has to keep the old edge cases. A token that cannot stop must arm nothing. Dropping the returned handle must stop a pending cut from firing. The callback keeps a weak pointer, so a core that is already gone is simply skipped. The unused includes (MainThread, QTimer, QCoreApplication, functional) go away. Tests with a fake timer source should cover four cases: a stop followed by the grace period elapsing interrupts the udid once; dropping the handle before the grace period ends does not interrupt; no stop does nothing; and a destroyed core is skipped.